Every fuzz target repeats the same setup: a multi-line LLVMFuzzerInitialize that quiets the process and builds the instrument, and a two-call prologue that fetches the instrument and then resets it. The wanted outcome is that each target states this once. It should not be possible to take the instrument without resetting it, which would break reproducing a crash from its input alone.

Today the fuzz support exposes Instrument(), which builds the shared Zelvane on first use at 44.1 kHz with blocks of 512, and ResetInstrument(), which cuts notes and loads the initial state back. Loading is skipped when GetState() already equals the initial state. Each target's initializer calls QuietProcess and then Instrument so that no input pays for construction. Each input calls Instrument and then ResetInstrument. Nothing ties the two per-input calls together, so a target that forgets the reset silently loses its starting state. I will fold them into one call that resets and returns the instrument. Then the only way to reach it per input is already reset. I will also provide one initializer that quiets the process, builds the instrument and returns 0, the value LLVMFuzzerInitialize returns.

The reset function has two exits: the early return when the states compare equal, and the normal fall-through after the reload and its check. Both must now return *m.z, because a missing return would be undefined behaviour. The Fail on a failed reload stays as it is.

Every target has to move over: waveform library, MIDI learn, timeline preset, patch library, the effSetChunk one, and any others. The header comments need rewriting too. A check worth keeping: after an input changes state, the next call hands back an instrument whose GetState() equals the initial state.